The TrueAudio and MP3 format handlers each carry an identical copy of the ID3 tag plumbing: the engine and info references, an ID3 tag-set member, and the same save, remove and payload-hash overrides. Any fix to ID3 handling has to be made twice and the copies can drift apart. These handlers should share one implementation and keep only their format-specific analysis and tag reading.

Right now TTrueAudio derives straight from TFormatHandler. It holds TAudioFile& F, FileInfo& Info and a TID3TagSet ID3 built from the engine. SaveTags forwards to ID3.SaveMP3Tags, RemoveTag forwards to ID3.RemoveID3AndAPETags, and HashPayload forwards to ID3.HashID3Payload. TMp3 repeats this word for word. I'll put that shared state and those three overrides into a common ID3-tagged base class that takes the engine in its constructor. Both handlers will derive from it and keep only Analyze and ReadTags. Separate free helper functions would still leave each class owning its own members and three one-line overrides, so a base class removes more duplication. Other ID3-based formats could probably use it later too.

Analyze and ReadTags still use F, Info and ID3. The base has to expose them as protected members with those exact names and types so the bodies compile without edits. Member construction order does not matter here: ID3 is built from the engine parameter, not from another member, so the base only has to set up the same members the same way. I still need to check whether any other handler carries the same copy. A test should confirm that saving, removing and hashing tags on TrueAudio and MP3 files behave as before.